The window shell's C++ sources and tests don't follow one consistent layout. Wrapped expressions leave the operator at the end of the line. Braced initializers sit flush against their type. Namespace-closing comments use two spaces. Short templates and functions are split or collapsed unevenly. I want the argument binder, its header, the window placement code and the dispatcher tests laid out in the project's intended style. This should not change behaviour. Today every touched line drags formatting noise into reviews. Error messages and logic must stay exactly as they are.

The argument binder file does real work: `mismatch` builds "invalid value:" or "invalid type:" text, `integer_in_range` does the checked conversion, and `failure` and `member` assemble error strings. The `optional_*` accessors return an empty optional when a key is absent. The problem is purely layout. Long string concatenations wrap with a trailing `+`, and the template header for `integer_in_range` sits on its own line. Empty optionals are written as `std::optional<T>{}` with no space, and the closing namespace comments are preceded by two spaces. That matches a different style from the one the project wants: continuation operators at the start of the line, a space before braced initializers, a single space before trailing comments.

I'll reformat the whole file mechanically to that style rather than adjust individual spots by hand. Hand edits would leave the rest inconsistent, and the next tool run would undo them anyway. The same pass has to cover the companion files. In the header, the one-line `ArgumentBinder` constructor with its initializer list becomes a multi-line form with leading commas and an empty braced body on separate lines. In the placement code, `MonitorArea { ... }` and `AreaOverlap { ... }` gain inner spaces, the `std::int64_t { a.x }` casts in `intersection_area` get the same treatment, and long parameter lists break right after the opening parenthesis. In the dispatcher tests, the one-line `bytes()` helper expands to a full body, and the designated-initializer calls become `{ .command = ... }`.

The main hazard is string content. In `failure` and `member` the concatenations are re-split at different points, so I need to confirm every literal keeps its exact characters, including backticks and spaces. The "invalid args `<key>` for command `<command>`: <cause>" shape and the bytes-payload sentence must come out byte-identical. The tests compare those texts directly: the set_badge cases check the prefix and the full bytes-payload message. The reformatted test file must also not alter its expected strings, only how the cases wrap. That list includes the `9223372036854775808ull` entry, which now spans two lines.

The other edge case is semantic drift from moving tokens. In `mismatch`, the ternary-plus-concatenation moves its final `+ std::string(expected)` onto the next line, and precedence is unchanged because the whole thing is one expression. In `intersection_area`, the subtraction of the `std::max` term moves to a continuation line, but it still applies to the `std::min` result. Nothing inside `integer_in_range`, the `member` lookup, or the range checks should change, and I'll keep it that way.

I won't touch comments beyond their spacing. Both the "Integers of the wrong range..." note and the "Both factors fit in 33 bits" note stay as written. I also won't rename anything or reorder includes. The goal is that a follow-up formatter run reports no changes across these files.

For verification, the existing test suite is the pin. The dispatcher tests cover name matching and `get_home`. The set_badge binding cases cover the optional signed 64-bit count, including null, -1, the i64 maximum, one past it, a float, a numeric string and a bytes payload. All of them should keep passing unchanged, since they assert exact error text. Beyond that, the check is a formatter dry run over the tree showing clean output. If the style configuration lives somewhere the build reads, a CI format check would keep it from regressing, though that still needs a look.